Help and dialog captions do not behave the way users expect. Pressing F1 does nothing useful: it should open the help page for whatever window or panel has focus, or the main contents page, while dialogs that handle F1 themselves keep it. If Help is open when the main window closes, the program keeps running. Long captions such as "Change working register value(Hex value)" are still cut in input boxes, and message boxes cut them too. Every help context the program can ask for also needs a page in the shipped help folder, so no request lands on nothing.

Today help opens only where code calls the prompts' help with a number, such as the build window's button. F1 has no meaning of its own. QtPrompts::help makes a parentless HelpWindow with WA_DeleteOnClose and nothing else. Being its own top-level window, it probably counts as a last window, so closing the main window leaves the process alive behind it. The input box builds a QInputDialog and resizes it to the caption's bold width plus kTitleBarButtonsWidth. Message boxes get no widening at all.

The caption is still cut because, probably, the dialog's layout fixes its width from its parts and overrides the resize. So I would stop fighting the layout and size a part instead. The line edit gets a minimum width derived from the title. The message box gets a spacer across its grid, added last, because every setter rebuilds that grid. One helper, TitleRoom, works out the bold width plus frame room for both. The old test that checked the resize goes. The new one walks two long titles through both input and message, rejects each box from a timer, and asks for at least the caption's width in the application font plus 100.

For F1, I considered adding a keyPressEvent to each window, but many windows would need it and new ones would be forgotten. Instead, a single HelpKey event filter is installed on the application. A window or panel can carry a "helpContext" property. HelpContextOf walks up the parents until it reaches a window and returns the first positive context. If nothing is found and the focus is not inside a QDialog, the main fallback context (100) is used. A dialog without a context gets no fallback, so the key passes through to it untouched, because the main window's page is the wrong answer there. Modified F1 and non-widget targets also pass through. The build window's memo should then answer with the same context as its button, and the error window with its own. The affected widgets need the property set, and that needs a look wherever windows are built.

The help window gets WA_QuitOnClose turned off. QtPrompts gains a destructor that deletes it, so it goes away together with the prompts. A QPointer in the test can show that it is gone afterwards.

Because contexts are now spread across properties and calls, I want a test that no context lacks a page. It scans the .cpp files under ide and platform, skipping tests, for help( calls and "helpContext" properties, and takes every three-digit number it finds there. It also adds a fixed set of contexts picked from tables, which a scan cannot see. It requires more than 20 contexts in total, so a broken regex cannot pass silently, and then asks the index for a page for each. It needs KOR_SOURCE_DIR, which the test build probably has to export. Missing pages will have to be written into the help folder.

The F1 test should pin down these cases. A field inside a panel gets the panel's context (212). A plain field or the main window itself gets 100. A dialog with its own property gets that context (219). A plain dialog gets no help call at all. ScriptedPrompts makes any unexpected help call fail the test.